Opening a document takes a second trip to the engine after the open finishes, to count and measure its pages. Until that returns, the view has a document it cannot lay out. The open itself should deliver the page count and sizes, so the view has everything at once.

Right now the view adopts the opened handle and then calls prepareOpeningTurn(measure). Going by the comment on OpeningTurn, that does the opening-turn engine work on the engine queue and returns an OpeningTurn holding pageCount and, for "local" documents only, the page sizes. Measuring in a separate step means the view holds a document it cannot lay out yet. If another open starts in between, the measurement could also be applied to the wrong document. I would rather have the open itself measure while it is already on the engine queue and hand back one result, an OpenedDocument. The view then needs a takeOpening(opened) that keeps the OpeningTurn data for the current document and returns the MuDocRef handle to pass to adoptDocument.

OpeningTurn stays as the stored record of what the opening turn measured. Its comment should say that, since it is no longer engine work the view schedules itself. The open path probably needs to fill in the measurement and drop the measure flag, and that still needs a look, as do the remaining callers of prepareOpeningTurn. A test should check that an opened "local" document has its page count and sizes before the first layout, that non-local documents leave sizes empty, and that a stale open result does not replace the current document.